Sources with long held pictures or long silent stretches, such as a slideshow showing one picture for a minute, get their gaps squeezed down to a few seconds. The picture and sound then drift from the source's timing. Where the source's timestamps can be trusted, long gaps ahead should stay as the source has them.

Right now StreamTimeline uses a single fixed bound, kLongestGapSeconds (5 seconds), for two jobs. It sets m_longestGap, which closes any jump ahead longer than that. When timestamps may not restart, it also sets m_longestStepBack. That means a picture the source really holds for a minute is treated as a break and pulled forward. I want the caller to pass the gap limit in, as longestGapSeconds, and use it for m_longestGap only. The step back stays at kLongestGapSeconds, or at kRestartStep when mayRestart is set. I am deliberately not reusing the new limit for steps back: a backward jump of minutes is damage, not held content.

SourceReader has to choose the value per source. Probably that means the fixed bound when timestamps are untrustworthy. Otherwise it uses the stated duration, with a fallback when no duration is stated. The header comment needs rewording. Tests should cover three things. A gap just under longestGapSeconds is kept. A gap over it is closed. A step back of more than 5 seconds is still a break even when longestGapSeconds is large.